When a weak bass fundamental sits a few cents off the stiff-string model, as real strings do (a grand's C1 by about 5 c), the piano fine reading reports the model's place instead of the fundamental's own. The fundamental is missed unless it stands 20 dB above the noise. Long bass windows should still find it down to about 15 dB, so bass tuning readings are right.

Today EstimatePiano, once the partials have fitted f1, looks for the fundamental within a narrow band around fittedF1. The band's half-width is the larger of 2.5 bins or 1% of f1, and it is clipped to the lowest and highest bins. The peak must clear kMinPartialToNoise, which is 100, about 20 dB. A weak bass fundamental, 45 to 48 dB under partial 2, stands only 25 dB out early in the window and 15 dB later. Below the 20 dB bar the search fails and the reading falls back on the partials, which miss the string's few-cent departure from the model. I'll let long windows, where windowBlocks_ is at least kLongWindowBlocks (16), accept a fundamental from 31.6 times the noise, about 15 dB. I keep this to long windows because the search is already narrow there, and I leave short windows and the unfitted full-range search alone.

The new threshold and block count go beside kMinPartialToNoise in the class. The test synthesiser needs a fundamentalCents detune that applies only to partial 1 and to the truth. Tests should cover A0, C1 and E1 at −48 or −45 dB, offset by −5 c. Each should come within 1 c of the truth, stay inside twice the uncertainty, and not be read from the partials.